When the app asks where to save Markdown captures, the folder chooser does not open at the folder already chosen. It can also open in whatever the working directory happens to be. It should open at the current capture folder. If that folder is gone, it should open at the nearest parent folder that still exists, and otherwise at the home folder.

Today `FolderPicker::live()` calls `dialog.setDirectory` only when `startingAt` holds a value, and it passes that value through unchecked. `chooseDefaultFolder` always passes `std::nullopt`. So the dialog never gets a directory, and Qt picks its own start, probably the working directory. Even once a path is passed, it could be relative or point at a folder that has been deleted or unmounted.

I will add a static `startingFolder` on `FolderPicker` and always call `setDirectory` with its result. It accepts only absolute paths. It cleans the path, then walks up one level at a time with `QFileInfo::path()` and returns the first level that is a directory. It stops at the root or at an empty string and falls back to `QDir::homePath()`. The root is deliberately never returned, and a missing or relative value also goes home. The caller needs to pass `defaultFolder->displayPath` from the current settings.

Tests should cover an existing folder returned unchanged, a deleted leaf giving its nearest existing parent, and a relative path or nullopt giving the home folder.